When extra location tables are added to the chosen one, each file is read as a full table with its own prefix index, and every pairwise merge step builds yet another index. That costs time and memory for indexes that are thrown away. The merged table should be indexed only once, as a whole.

Right now `MergedTables` works on `LocationTable`s. Each `MergedPair` ends in `LocationTable::FromOrderedLines`, which probably attaches an index every time, and `ReadChosenTable` reads every added file through `ReadLocationTableFile`, which indexes it too. I want the merge to run on plain `TableImage`s and return `TableLines`, with the index built once at the end. Reading a line out of an image then has to live on the image itself. Today the same offset arithmetic is written twice: in `EntryTextUnchecked` and in the `LineOf` helper of the prefix index code. A `TableImage::Line` removes both copies, and an `ImageOf(TableLines)` helper gives the `LocationTable` constructor and the merge loop one way to view lines without an index.

Edge cases:
- `Line` assumes the index is below `count` and that `offsets` has `count + 1` entries. The default `TableImage` has null offsets and count 0, so pairing a lone table with it must never call `Line`. It doesn't, because `AtEnd` is true at once.
- In `merged = MergedPair(ImageOf(merged), ...)` the view points into `merged`. That holds, since the call finishes before the assignment.
- `MergedTables` keeps its single-table shortcut.

Tests should pin down that merged output is unchanged and that merging a single table or no tables still works.